Running `morv_headless compile` on a document exits 0 even when the solver data file (".MVAT$") next to the document could not be written. Scripts and CI then treat the compile as a success. A compile with no errors whose data file is never written should exit with its own status and say why.

Right now cmdCompile prints the compile log and returns 0 whenever runCompile reports zero errors. A failed write of the solver data file is not counted as a compile error. The "File I/O error" text shows up in the log, but the exit status hides it. The document's compileState already holds the answer, because only a written solver data file brings it down to 0. So after the error check I can test compileState instead of adding a second file check here. If it is non-zero, I print a short reason on stderr and return 4. Compile errors still come first and return 1. I also extend the header comment so that status 4 is listed with the others.

The test copies grid1d.MV3 into a temporary dir and creates a directory named grid1d.MVAT$ in that spot. A folder in the file's place makes the write fail even for a privileged user, where a read-only file might not. The test expects exit code 4, "File I/O error" on stdout, and something on stderr.